The source formatting is inconsistent across files: empty inline bodies, continuation indents, brace initialisers and trailing comments follow different styles from file to file. We want the whole tree brought to one house style, so that later functional changes are not buried in whitespace noise.

This header declares DatabaseBackup. The inline constructor body is written as {} with no inner space, and the continuation of runPipe's parameter list is aligned under the opening parenthesis. Elsewhere in the project the same kinds of constructs are spelled differently. The cause is probably a formatter configuration that was never applied uniformly. The consistent target is an empty body written as { }, continuation lines indented by a fixed eight columns instead of aligned to the parenthesis, a space before brace initialisers, and the namespace-closing comment set off by three spaces.

I will apply the style mechanically rather than hand-edit selected spots. The header's runPipe declaration has to match its definition in the implementation file, which gets the same continuation treatment. The change is whitespace only, so behaviour does not change. The check is that the build still succeeds and the existing tests still pass. One trailing comment in a struct gets awkwardly split by the reflow and probably needs a manual look afterwards.